Several sources in the tree do not match the project's formatter style. Running the formatter over them rewrites many lines: long statements in the program packer, a constructor, the glyph code, the MIDI file walker, several tests, and switch statements that put several case labels on one line. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought in line with the formatter's output once, with no change to behaviour, so later reviews show only real edits.

In this file, `codeFromSource` maps a `ModSourceIndex` to a four-bit code through a switch. The grouped labels `case 0: case 1: case 2:` and `case 4:` through `case 7:` sit on single lines, as does `case 12: case 144:`. In `packProgram`, some of the lines that build bytes from two fields are long single statements. These include the oscillator and DCA modulation selector bytes `q[2]` and `q[7]`, the filter bytes `p[91]`, `p[92]` and `p[93]`, and the pan byte `p[100]`. The code is correct, but it does not match what the formatter produces. Other files have the same problem: a long constructor initialiser, a `make_unique` call, a `write` chain, single-line `if ... return` statements in the MIDI file walker, and a few test helpers.

The likely cause is that these lines were written or edited without running the formatter, or before its settings took effect. The statements it wraps are the longest in the file, and shorter ones like `p[88]` stay on one line, so a column limit is probably what it enforces. I don't want to guess the exact limit or reproduce it by hand. The robust approach is to run the configured formatter over every affected file and accept its output as it stands. Editing only the lines that look too long would miss cases it treats differently, such as the one-label-per-line rule for case statements.

Taking its output whole means accepting some results that look odd. In a test, the `smf` helper's brace-initialised header bytes become one element per line, because the list ends in a trailing element the formatter treats that way. Trailing `//` comments in the MIDI test and the GIF test get realigned into columns. I'll leave these as the tool makes them. Fixing them by hand would only fail the next formatter run, and disabling formatting locally would add noise for no real gain.

The main risk in a whitespace-only change is an accidental change in meaning, so I'll check the few places where that could happen. In `codeFromSource`, splitting the grouped labels keeps the same fall-through: each empty `case` still falls to the shared `return`, so 0–2 still return themselves, 4–7 still return `index - 1`, and 12 and 144 both return 14. In the packer, every wrapped expression keeps its parentheses. The second selector is still shifted left by four before the OR, and the pan expression `((w[a + word::kDca4Pan] / 8 + 8) & 15) << 4` keeps its grouping, so the order of operations does not change. The comment above the pan byte stays where it is.

Beyond this file, the same formatter run covers `CparamEditorBase`, the glyph bitmap allocation, the SMF walker's track and SysEx length checks, and the GIF, bank-file and MIDI tests. I'll commit all of these together so the tree is clean in one step. I'll also look for any other sources the formatter would still touch, so a later check does not turn up leftovers.

No new test is needed, because behaviour should not change. The existing tests are what I rely on. The packer tests should still produce identical program bytes, especially selector codes at the grouped indices and the pan nybble. The MIDI walker should still report "a track is missing or cut short" and "a SysEx event is cut short" in the same cases. The GIF reference-frame comparison should still match. A second formatter run should report nothing left to change. That is the check that shows this work is done and stays done.